When a cartridge image is loaded into slot A or slot B, the Qt main window shows no information about what that cartridge actually is. Users want tips that identify the cartridge from the software database. The tips should stay in sync with the slot selections. Choosing a suggested item should select it in the right slot, exactly as picking it from the combo box does.

Right now each list binding's combo-box activation is wired in bindControls with its own lambda. That lambda dispatches a select on the state list and then calls the form's handler. Nothing else can drive a slot choice, and mirror() only pushes state into widgets and menu actions and calls mirrorFollower_. To add cartridge tips, I need a way to choose a list item by control name, such as "slota" or "slotb", from outside the combo box. I also need a hook in mirror() so the tips follow state.

I'm pulling the dispatch body out into chooseListItem, which looks up the binding by name. The combo-box lambda then just calls it, so the two paths can't drift apart. MainWindow::setCartridgeIdentifier takes the identifier that runVeldrun builds. It replaces any previous CartridgeTips on panel_ and maps slot 0 to "slota" and any other slot to "slotb". It then calls mirror() right away so the tips reflect the current state. mirror() must guard against cartridgeTips_ still being null. A test should check that choosing through the tips callback selects the same item and runs the same handler as activating the combo box.